Loading articles from the store converts every summary and content column from UTF-8 into a QString up front, even though many articles are never displayed. For large feeds this wastes time and memory. Stored texts should stay as they are and convert only when something actually reads them.

Today Article keeps m_summary and m_content as plain QStrings. Whatever loads articles has to decode each column's UTF-8 into a QString before calling setSummary or setContent, and it pays that cost whether or not anything reads the text. I want both members to hold a StoredText, which can keep either a QString or the raw UTF-8 bytes and converts the bytes the first time text() is called. The members become mutable because that conversion happens inside const getters. For that reason summary() and content() stop going through guardedGet. They take the lock themselves, since the cached conversion mutates state under m_mutex. I add setSummaryUtf8 and setContentUtf8, which take their QByteArray by value so the caller can move it in.

A NULL column is different from an empty string. The new setters are only for non-NULL columns, and I note this in a comment. encodeWithCoder now goes through text(), so archiving forces the conversion. Callers elsewhere need checking. The row-visiting query in EGODatabase lets a reader see a column's raw bytes as each row is stepped, and the enclosure scanner's UTF-8 path can skip converting texts that contain none of its sites. A test should confirm three things. Text set from UTF-8 reads back identically to text set from the same QString, including non-ASCII input like "Zoë". An empty value stays distinct from a NULL. Archiving still produces the same strings.